When Game gets SIGTERM or Ctrl+C (SIGINT), the outcome is unreliable. During start-up it should simply quit, whatever start-up is waiting on. Once the main window is taking messages, the signal should close the window the same way its close box does, so the normal shutdown path runs. A caller that set these signals to be ignored should keep that setting.

Right now this CRuntime file installs nothing for SIGTERM or SIGINT, so what happens depends on the default disposition or on whatever SDL does. I want two phases. Before the window exists, a signal ends the process on the spot with _exit(128 + 15). After GameMain sets the window proc hook, the handler only sets a flag, and PumpEvents turns that flag into an SDL_QUIT run through TranslateEvent, which is the same path the close box takes. A handler can only touch async-signal-safe state, so two std::atomic<bool> flags it is, with a static_assert that they are lock-free. I use exchange(false) so that one signal produces one quit.

Edge cases. If sigaction reports SIG_IGN, I leave that signal alone so inherited ignores still apply. SA_RESTART keeps restartable blocking calls from failing with EINTR. The early exit code is 143 even for SIGINT, which could be looked at again later. A test should check the immediate exit code before the window is up, a clean close after it, and that an ignored SIGTERM stays ignored.